On POSIX systems, normalizing an absolute path treats "\" as a separator, yet "\" is an ordinary filename character there. A folder literally named "x\..\.." is then read as stepping up to its grandparent, so the path ends up pointing somewhere else. Only the system's own separators should split a path.

Right now `normalize_absolute_path` checks the leading character with `is_path_separator` and splits the rest with `skip_path_separators` and `take_path_segment`. Those helpers accept "\" as a separator as well as "/". That is correct on Windows but wrong where "\" belongs to a name: a segment such as "x\..\.." gets split into "x", "..", "..", and the ".." handling walks up through `kept`. I don't want to change the shared helpers, because other callers probably rely on accepting both separators. Instead I'll ask the platform through `platform::is_system_path_separator`. It returns true only for "/" on POSIX, and per its header comment also for "\" on Windows. The leading-character test and the segment scan both move to it, and I'll split inline with an index instead of going through the old helpers.

Everything else stays the same. Empty and "." segments are skipped, ".." pops `kept` or fails when `kept` is empty, and an empty path, a relative path or a NUL still give nullopt. A POSIX path that starts with "\" is now rejected, because it is no longer absolute. Tests should pin down that on POSIX "/a/x\..\.." keeps "x\..\.." as a single name, that "\a" gives nullopt, and that ordinary "/a/./b/../c" still collapses. On Windows, backslash splitting should behave as it did before.